The settings round-trip fuzz target builds the settings file bytes twice from the same inputs. It checks the line count on one copy and parses the other. The target should build the bytes once, so that the copy checked is the copy read back.

Right now the fuzz entry calls skycall::settingsFileBytes(mode, wholeRate, spare, location) into `written` and aborts unless that string holds exactly 13 newlines. It then calls the same function again into `bytes` and hands that second copy to SettingsReader for the round-trip checks. The two strings are probably identical, but nothing in this target ties them together. The line-count check therefore guards a copy that is never parsed, and the extra call is wasted work on every input.

I'll drop `written` and run the std::count check on `bytes`, keeping the abort on anything other than 13. The check stays before the reader is constructed, so a bad line count still stops the run before any parsing. Behaviour is otherwise unchanged: the later readValue comparisons against mode and the double of wholeRate stay as they are. The test is the fuzz target itself, which should still build and run cleanly on its seed inputs.